A single seed search object cannot serve several worker lanes at once, because each displacement query uses working memory that probably lives inside the object. Lanes should be able to share one search and still produce the same seed displacements as a one-lane run.

Right now `SeedSearch::Displacement` takes only the two point positions and the output maps, as this axes test calls it. Its intermediate buffers are probably members of the search, so two lanes calling it on one instance would overwrite each other's work. Guarding the call with a mutex would serialise the lanes. Giving each lane its own `SeedSearch` would copy the image pointers and the derived search geometry for no gain. I want the search itself to stay read-only during a query and the caller to own the working memory. So I will add a per-caller scratch object, obtained from the search through `MakeScratch`, and pass it as the first argument of `Displacement`.

The scratch must be sized from the search that creates it, because its template and window sizes decide the buffer sizes. Every caller of `Displacement` needs updating, and the engine's lane code and other tests still need a look. In this test I make one scratch next to the search and pass it in. The checks stay the same: `dx` and `dy` at the seed must lie within 0.06 of the imposed shift, on both landscape and portrait pictures. The lanes test elsewhere should show that output files are identical for any number of lanes.